The Oracle logon probe builds its own "label: [current value] " prompts in a private helper, keeping the previous value in brackets and masked for the password. Other probes probably need the same labelled, value-keeping prompt. This formatting should live in the shared probe helpers so every probe asks the same way, without local copies drifting apart.

Today this file has a file-local `Prompt` helper. It joins the label with ": ", and when the value is non-empty it appends "[" plus `probe::Shown(value, secret)` plus "] ". `Run` then passes the result to `probe::AskKeeping` for user, password and connect string, and has to repeat the `secret` flag once for the prompt and once for the ask. That duplication invites the two flags to drift apart. The formatting also belongs with `Shown` and `AskKeeping` rather than in one probe.

I'm moving it into the shared helpers as `probe::AskLabelled(console, label, value, secret)`, which builds exactly the same prompt and calls `AskKeeping`. The label still carries its own leading spaces for alignment, so the output should be unchanged. A test should pin the prompt text in both cases: no brackets when the value is empty, and the masked form for the password while plain values stay readable. It should also check that the kept value survives an empty answer, as it did through `AskKeeping`. Other probes with their own copy of this prompt logic still need a look.